The progress delay setting does not behave as users expect for small values. A delay of 0 should mean the busy box always appears, even for instant reads, but today it is raised only after the read has started and may not appear at all. A small non-zero delay also shortens the quiet wait, so quick searches flash the busy pointer or box. Zero should mean "always show the box", and any other value should keep quick reads quiet.

Right now readBesideWindow starts the reader, computes quiet as the smaller of kQuietWaitMs and progressDelay(), and waits that long. If the read is still running, it sets the wait cursor and either calls showBox directly, when the delay is no more than quiet, or starts the later timer for the remainder. With a delay of 0, quiet is 0, so the box appears only after the read has begun, and only if wait(0) reports it unfinished. A very fast read can skip the box that the user asked for. With a delay below kQuietWaitMs, the quiet wait shrinks to that delay, so short reads get the pointer and box the quiet wait is meant to spare them.

I am making 0 a distinct case. When the delay is 0, I call showBox before reader->start() and always go into the busy branch. Every other delay gets the full kQuietWaitMs quiet wait. After that, unless a box already exists, I start later for the delay minus kQuietWaitMs, clamped at 0. This relies on showBox setting box, which I should confirm. For delays shorter than the quiet wait, the box now appears from the timer once the event loop runs, not synchronously. If the read ends first, no box appears, which is the point. A finished read still skips wait.exec. Tests should pin down three things: delay 0 shows the box even for an instant read; a small non-zero delay shows neither box nor cursor for a read shorter than kQuietWaitMs; and a long delay keeps its current timing. I am also rewrapping the doc comment.